The main window currently holds the editing rules together with the widgets. The chosen tool is read from the tool-bar button group, and the timer ticks the message list directly. So the rules for selecting, placing, moving and cabling can only be exercised through a running Qt window. Instead, the canvas should only turn mouse, timer and paint events into requests to a widget-free editing core, then show what that core reports. Behaviour should stay the same for the learner. The context menu should still open on a right-button release, but only when the release is over the view.

Today this part of the window converts between view and surface coordinates, handles zoom and the scroll bars, and keeps the speed label. It also owns decisions that are not about display. `Werkzeug()` reads `Werkzeuge->checkedId()` and `SetWerkzeug` checks a button. `Timer1Timer` calls `Nachrichtenliste.Takt()` itself, and `BBeendenClick` and the two scroll-position handlers live here too. The state that editing depends on is therefore split between widgets and the window. Nothing can be checked without a real button group and a real timer.

I am moving that state and its rules into an editor object that knows no widget. The tool, gesture mode and selection live there, along with press, move and release handling, the menu commands and the tick. In this file, the mouse handlers map the Qt button to `TTaste` and convert positions with `PufferX`/`PufferY`. They pass the result to `Editor().Druecke`, `Bewege` and `Lasse`. A small `Reagiere` acts on the returned `TReaktion`: it redraws when asked and always refreshes the tool display, so the buttons follow the editor's tool rather than define it.

I considered keeping the button group as the source of truth and letting the editor ask the window for the tool. That would pull a widget back into the core, which defeats the purpose, so the editor holds the tool and the window mirrors it. `ZeichneNetz` draws through a `TPufferLeinwand` on a `QPainter` over `Puffer`. I scope the painter so it finishes before `Anzeige->repaint()`, which avoids showing a half-painted buffer. The old scroll-position handlers only repainted; once they leave this file their connections in the main-window setup still need a look so scrolling still refreshes the view. The quit handler and the tool accessors also leave this file, and the header and the wiring must follow.

There are a few edge cases. Any button other than left or right maps to `Mitte`. The editor ends every gesture on release, but the context menu opens only when `Kontextmenue` is set and `Anzeige->rect()` contains the release point. A drag that ends outside the view therefore finishes cleanly without a stray menu. Before showing the menu I call `ComputerPopUpPopup` so the visible items match the selection. Editor tests should pin down a press, move and release sequence. They should check that a right release reports `Kontextmenue` and that a press during a running gesture is ignored. A window-level test should confirm that no menu appears for a release outside the view and that a timer tick advances the simulation and redraws.